Top-level folders whose short name in the root directory contains a byte from the writer's OEM code page are not named from the root directory. They keep a placeholder name starting with "DIR", even when their long name is perfectly readable. Such folders should get their real long name, and their deleted state, from the root entry, just like folders with plain short names.

Today the root-sector naming in the scanner skips any entry whose short name fails `IsValidFileName`, so a long name is never considered for it. The test mirrors this. `EntryNaming` records `shortNameValid`, and `FolderPaths` has two branches. When the short name is valid, it expects `node->name` and the deleted flag to match the root entry. Otherwise it asserts the node name begins with "DIR" and patches `folder.path` and `folder.deleted` from the entry itself. On the production side I am routing the root-sector lookup through `EntryDisplayName`, which skips an entry only when the resulting display name is empty. That presumably lets a usable long name carry an entry whose short name has a byte in 128..255.

In the test, the `shortNameValid` field and the "DIR" fallback branch become wrong. Keeping a valid-short-name gate would now hide the very case I am fixing. I drop the field and, whenever `EntryNaming` finds the entry, require `node->name` to equal `naming->name` and the deleted flags to agree. I also leave a comment about why short names with OEM bytes count. One edge still needs a look: an entry where neither name is usable. `EntryDisplayName` skips it, and I should check that `DisplayName` gives the same result, so the test and the scanner agree. The test should pin down that such a folder appears under its long name with the correct deleted state.